A folder can be queued for sending, but it does not go as a folder. Each send is one file, so a directory in the queue is not sent as a folder. What I want is for a queued folder to stay one row and send all of its files, one after another. A receiver that accepts folders should get each file under its path inside the folder (for example "Trip/day 1/a.jpg") over a single connection. A receiver that takes only files, whether private or plain, should get the files loose, and the user should be told this once per batch. The sender tests should pin all of this down.

In the batch code, each path in the queue is sent as a single file. If the entry is not a file, the row is skipped with "the file is no longer there", so a folder row never sends anything. The batch is being reworked to walk a folder in steps. Each file it finds is sent with an announced path relative to the folder, and `sender_.send` now takes that path. The folder keeps one row, so every file inside it reports against that row's index. The sender tests need to prove this from the receiving side for the three kinds of peer.

I'll add a helper, `queueTrip`, that builds a folder with nested subfolders, an empty file and a dot-file, then queues the folder and one loose file after it. I create the files out of order (b.txt before a.txt) on purpose. The expected order, kept in `kTripPaths`, is a.txt, b.txt, empty.txt, then "day 1/a.jpg", then "day 1/night/a.jpg". That shows the walk sorts its entries, puts a folder's own files before its subfolders, and leaves out ".hidden". Each file's content is its own path under the temporary folder, except empty.txt. That makes mismatched bodies easy to spot, and the expected byte counts in the headers can be read straight from the names.

For a private receiver that takes folders (`kFeatureFolders`), I'll check four things. There is exactly one connection. The names arrive with their folder paths, with loose.txt last. Every digest matches, and the empty file arrives empty. Nothing is reported through `loosened`. On the batch side, I expect six `rowFinished` signals. The fourth one carries row 0 and the full local path of "Trip/day 1/a.jpg", and the last carries row 1. `folderEnded` fires once, and its third argument is true. I read that argument as "whole" or "succeeded", probably, so I'll check it for the other meaning when I wire the signal up.

For a private receiver without the feature, the files should come as bare names, so the duplicate "a.jpg" shows up twice. `loosened` should fire once, naming the peer by its address-book name "Bea". `loosenedMessage` should give "Bea's copy takes files only: the folder's files arrive loose". Running a second batch should tell the user again, so the notice belongs to the batch and not to the whole session. After the second batch the receiver should hold 12 files and `loosened` should count 2. For a plain peer with no book entry, I expect one connection per file, six in all. The headers carry bare names, such as "FILENAME a.jpg #16". The notice names the peer by its address.

The plain-peer case brings out a latent problem in `answerPlainly`. It writes "OK\n" once the header is in, and the final size line once the body is complete, but these two branches are joined by else-if. For a zero-length file both conditions are true on the same read. As it stands, only "OK" is written, so the sender waits forever for the size reply. Turning the second branch into its own `if` makes the helper answer "OK" and then "0" for empty.txt. Nothing changes for non-empty files, because the two sizes differ.

Beyond this file, I still need to check a few things: the CLI's output and its one-line notice, the queue panel's "Trip (2 files, 2 bytes)" row text with its single dialog, and the `loosened` signal and its message on `FileSender`. Those belong in their own tests. This file should stay focused on the wire and on the batch's per-row signals.